The newer Qt dialog code is inconsistent in how it names functions. Some helpers and public members use an initial capital, such as the button factory, the address formatter, the `Run` entry points and the `GetIp` accessor. Others in the same classes already use Qt's lower-camel style, such as `buildControls`, `address` and `send`. This mix makes the code harder to read and to grep, and it invites new inconsistencies. The wanted outcome is that the IP-clear dialog and its neighbouring dialogs and tests follow lower-camel naming for these functions, with no change in behaviour.

In the IP-clear dialog, the file-local factory `NewButton` builds each push button. It sets the object name to the numeric id and turns off auto-default. `OnOK` reads the octets from the address field, formats them with `FormatDotted` and asks for confirmation. After accepting, it records the address through `CIPFDB::AddIfAbsent`, passing `TableMessagesTo(m_context.prompts)`. The static `Run` overloads open the dialog, read `GetIp()` and send the clear command. If the stack refuses the datagram, they report it through the prompts. None of this logic needs to change. The problem is only the naming. Methods like `buildControls`, `exec` and `address` sit right next to PascalCase helpers, so every call site mixes two conventions.

I'm renaming the helpers and members that belong to the newer Qt layer to lower camel case: `newButton`, `formatDotted`, `tableMessagesTo`, `run` and `getIp`. The MFC-style handlers like `OnOK` and `OnDatabase`, and the static `CIPFDB::AddIfAbsent`, keep their capitalised names. Those mirror message-map handlers and the existing database API. Renaming them too would widen the change, and that can come separately if at all. Adding lower-case aliases next to the old names is not worth it. Two spellings for one function would make the inconsistency worse, not better.

Because `formatDotted` and `tableMessagesTo` are shared functions, their declarations and every caller have to move together. That includes the find-IP dialog, the BOOTP edit dialog and the test helpers. The same sweep covers the other file-local `NewButton` copies, `IsTypedCharacter`, `ByteFieldText`, `WireOctet`, the BOOTP dialog's `Aligned`, `FromDotted`, `NewAddressField` and `formatDottedAligned`, plus `MacByteFields::twoCharacterForm`. In the dialog's header, `GetIp` and both `Run` overloads change, including the one taking a `Sender`. The page that calls `CIPClearDlg::Run` probably needs updating too, and I'll search the whole project for any leftover capitalised uses so the build fails nowhere. Anonymous-namespace helpers can't collide across files, so renaming them per file is fine.

The tests mainly need to compile against the new names: `getIp()`, `CIPClearDlg::run`, `formatDotted` and `test::loopbackLink`. The existing cases should pass unchanged. One checks that blank parts of the address read as zero and that the accepted address is handed back. Another checks that a refused datagram is reported rather than claimed as sent. Their passing unchanged is the evidence that the rename altered no behaviour, so I won't add new assertions.